The key binding table for song playback is formatted unevenly. The last rows break the column alignment used by every row above them: one row is short and its padding is off. The sources are also due a formatting pass, since an include list is out of order. I want the table laid out consistently so it reads cleanly and stays stable under the formatter.

Each row of keyTable holds three KeyRow entries, padded so the columns line up. Examples are {"-_", repeatDown, repeatDown} and {"Ff", nullptr, fadeOut}. The last part breaks this. {"Pp", nullptr, previousSong} is followed by only one space before {" ", nullptr, togglePause}, and {"Qq", nullptr, quit} sits alone on its own line. That is probably what an automatic formatter would not produce. It looks like hand edits that were never reformatted. In another file an include of "stream/midi_stream.h" sits above "backends/synth/wav_file.h", which is not sorted, so this reads as one formatting pass over the sources.

The fix is to rejoin the three entries on one row with the same padding as the rows above. It is purely cosmetic. The entries, their order and their handlers stay the same, so key dispatch does not change. No new test is needed beyond confirming the build and that the formatter leaves the file unchanged.